Extracting an archive misbehaves when something already sits at an output path. Opening the output truncates it at once, before the run knows what it has opened. That could be the archive itself, or a file whose contents should survive an entry that then aborts. A named pipe there with no reader hangs the whole run. A link the user left pointing at a device should be written through and kept. Large entries are also slow, because every byte passes through a user-space buffer. Outputs should be handled safely and copied quickly where the system allows.

Today `open_for_writing` is just `fopen(path, "wb")`. That single call creates or truncates whatever the path names, follows links, and blocks on a FIFO until a reader shows up. `path_identity` then runs `stat` on the path name, separately from the open, so the identity it reports belongs to whatever the name points at by then, not necessarily to the stream we hold. Any check that the output is not the archive probably happens after the damage is done, because "wb" has already emptied the file. Entry bytes then go through a buffer and `write_all`.

I want the open to tell the caller what it got. I first try "wbx", which uses O_EXCL. For a new file that is one openat, and a file we just created cannot be the archive or anything that was there before, so I return `created`. On EEXIST I fall back to a raw `open` with O_WRONLY|O_CREAT and no O_TRUNC, so nothing is cut before we know what we have. O_CREAT without O_EXCL still follows a link to a missing target and creates it, the way "wb" did. O_NONBLOCK makes opening a FIFO with no reader fail instead of hang, and it changes nothing for a regular file. I wrap the descriptor with `fdopen`, closing it if that fails, and return `existing`. Identity moves to `fstat` on the open stream, as `file_identity`, so it describes exactly what we will write to. Because the existing file is no longer truncated on open, its length has to be set explicitly. `set_file_length` does that with `ftruncate`, but returns success without cutting for non-regular files, since a device or pipe reached through a link has no length to cut.

For speed I use `copy_file_range` from the archive offset into the output, via a new `copy_in_kernel`. The kernel copies at most about 2 GiB per call, so I loop on every short count and retry on EINTR. A return of zero means the source ran out early, which I report as `short_copy`. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP count as a refusal, reported as `unsupported`, but only when nothing has been copied yet. Then the caller can fall back to the buffer without having written anything. Any other error, or an error after partial progress, is `failed`.

Elsewhere, the header needs `OpenedOutput` and `CopyOutcome`, and every caller of `open_for_writing` and `path_identity` needs to be updated. The entry writer probably tries the kernel copy first and falls back to buffering, and a run test's comment now notes that the buffered path writes nothing before aborting. The pack tool gains page alignment for large files so the kernel copy can work in whole pages.

Tests should check these things: a kernel copy on one file system gives `copied` with the exact slice at an odd offset; across file systems it gives `unsupported` and an empty output; `write_entry` produces the whole entry either way, including one-byte and empty entries; a shrunken archive reports the data as missing; a FIFO entry fails promptly while the other entries are still written; and a link to /dev/null is written through and stays a link.